The app's entry in the Linux desktop's menus, and its icon, are tied to the background agent. They are written when the agent registers and deleted when it unregisters. If a user deletes the entry, or the agent is not registered again, the app vanishes from the menus even though it is still installed. The entry should belong to the installed app. Every start of the installed copy should restore whatever part is missing. Only a completed uninstall, once the app is in the Trash, should remove it. A copy running from elsewhere must never add it, and a failure to write it must not break anything.

Right now the systemd launch agents do this work. Their options carry `applications_dir` and `icon_dir`. Registering the main agent writes `com.parvel.app.desktop` into the applications folder, with an Exec line pointing at the bundle's `Contents/MacOS/Parvel` and `Icon=com.parvel.app`. It also copies the SVG from `Contents/Resources` into the icon folder. Unregistering deletes the entry and the icon along with the autostart file. So the menu entry follows registration, not the app. Once registration is done, later starts do not register again, so a deleted entry probably stays deleted. And when the uninstall unregisters the agent but the move to the Trash fails, the app is still there, yet its entry has probably already gone.

I want a separate `platform::linux_os::DesktopMenuEntry` that owns the entry and the icon. `AppDelegateOptions` gets a `menu_entry` for it; nullptr means the user's own folders, or none without a home folder. The delegate calls it only when the installed copy starts, and it writes whichever of the two files is missing. A failure is only logged, so an icon folder that cannot be created still leaves the entry written, and the agent still registers. Removal belongs to the uninstall and runs only after the Trash move succeeds. The launch agents then handle just the units and the autostart file, so their menu fields and tests come out.

The tests should pin down several cases. A manual launch of the installed copy creates the entry. A copy running from elsewhere does not. With a file sitting where the icons folder should go, the agent calls still go register, unregister, register, the state is Enabled, and the entry exists. After the data folder is wiped, a second launch restores both the entry and the icon without any new agent call. During uninstall, the entry survives a failed Trash move and is gone once the move succeeds.